The island's source statuses and activity texts are hard-coded English sentences. Examples are the microphone, camera, audio device, media and notification limitations, and titles such as "Camera in use". A user running Norv in another language, such as Russian, still sees English here. These texts should be shown in the user's language. The wording should be decided where it is displayed, not baked in where the data is produced.

Right now `SystemEventManager::computeStatuses()` fills `m_statuses` with full English sentences for each source. For example, the microphone entry says it covers the default PulseAudio/PipeWire input and is heuristic. The notification entry picks between two sentences depending on whether the `NotificationBusMonitor` state is `refused`. The activity builders work the same way: they bake in "Microphone in use", "X connected" and "Now Playing". Because the text is fixed at creation time, there is no point where a locale can be applied. My plan is to store stable text keys instead, such as `island.source.camera.limitation`. The refused case gets its own key, `island.source.notification.ownOnly`, so the choice made from the state is kept. The activity builders will keep only raw data: an empty title, or the device's own name. The presentation layer will then word the text for a given `QLocale`.

Translating inside the manager would tie core logic to the UI locale and would fix the language until the next status recompute. That is why I prefer keys. Tests that compared English strings now have to compare the keys, or go through the title formatter with an explicit English locale. A test should also check one Russian rendering, and that a media item without a title gets the fallback wording.